The operator dialog tests that run a message box are flaky when another test runs before them. If an earlier test has asked the application to quit, for example through the restart handling, every following box returns at once instead of waiting to be answered. Then askQuestion and the message/error helpers report wrong results. These tests should pass no matter what ran before them.

The box tests queue an answer with answerNextBox, a zero-delay QTimer::singleShot that finds the active box and clicks or rejects it. That only works if the box's exec() actually spins a nested loop. In Qt, a call to QCoreApplication::exit() made while no main loop is running leaves a pending quit request. Until a main loop has run and used it up, every nested loop, a box's exec() included, returns straight away. An earlier test, probably one covering restart handling, seems to leave exactly that request behind. So askQuestion returns before the queued answer fires and the expected true/false is not observed.

I don't want to track down and change every test that calls exit. Instead I'll clear the state at the point where it matters: queue a zero-delay exit(0) and run QCoreApplication::exec() once. The main loop starts, consumes the quit and returns, and after that nested loops behave normally. It costs nothing when no exit is pending. I call it at the start of AskQuestionIsTrueOnlyForDa and MessageAndErrorReturnAfterOk, before any box is queued, so each test answers its boxes correctly whatever ran first.